Reading raw column fields is slower than it needs to be: for every field, the number at its start is scanned once to find its length and then scanned again to convert it. Large data files are made almost entirely of plain fields like "1.5e-9" or "-0.001", so the common field should be read in one pass. Lengths and values must stay exactly as they are now, including for Fortran exponents, decimal commas and out-of-range values.

Today `readFieldNumber` calls `numberPrefix` to measure the number, slices that text off, rewrites it when it contains ',', 'd' or 'D', and only then hands it to `from_chars`. For a plain field the measuring pass is wasted, because `from_chars` already stops where the number stops. So I will try `from_chars` first. Since it rejects a leading '+', I skip one sign myself, remember whether it was '-', and negate the result. I only try this when the next character is a digit, or a '.' followed by a digit. That way "-", ".", "x1" and "inf" still go to the general path and get length 0. I keep the fast result only when the conversion reports no error and the stopping character is not 'd'/'D', or ',' when decimal commas are on. In every other case, including any range error, I fall back to the existing code, so "1e400" and the underflowing "-1e-400" keep their current inRange handling. I also swap `find_first_of` for a plain `any_of` scan over the three characters.

The risk is that the two measurements disagree. A test should pin length, value and inRange for fields such as "1.5e" (3), "1e+" (1), "5.", ".5", "+2", "-.5e-3x", "1d-3", "2.5D9s", "1d", "1,5" with and without decimal commas, "1e400", "-1e-400" and "2024-05-17" (4).